The disc-fill estimate for Video CDs overstates how much of the CD a VCD stream takes. A stream of a given length comes out larger than the CD actually stores for that time, and a fixed overhead is added on top, so a VCD that runs the full length of the CD appears not to fit. The estimate should track playing time against the CD's real capacity.

Right now `kVcdMuxBytesPerSecond` is 1411200 / 8, which is the raw CD-DA rate of a full 2352-byte sector 75 times a second. A VCD sector in this mode, however, carries only `kCdSectorPayload` (2324) bytes of user data. `ShareOfDisc` then divides the file size by 2324 to count sectors, so every second counts as slightly more than 75 sectors. It also adds `kCdOverheadSectors` (600) before dividing by `kCdSectors`. Together these push a full-length VCD over the line. The honest rate is one sector's payload per 75th of a second, so I am defining the constant as 75 * kCdSectorPayload. With that, seconds map straight onto sectors. I am dropping the flat 600-sector allowance so the share is purely proportional to size.

The CD branch of `ShareOfDisc` is probably shared with SVCD, so SVCD shares lose the offset too. That is worth checking against its expectations. The DVD branch does not change. Tests should pin that a VCD exactly as long as the disc (80 × 60 × 75 sectors) yields a share of 1.0. They should also pin that the CD share is linear in file size with no intercept, and that DVD shares are unaffected.